The presets dialog misreads presets files that have been emptied by hand. When every section is deleted and a new preset is saved, that preset becomes the first section and the start-up name's section comes after it. The dialog then hides the new preset and lists the start-up entry as though it were a preset. The name dialog also accepts a name made only of spaces, which the presets file cannot keep as a section name. The list should hold exactly the real presets, wherever the start-up entry sits and however its name is capitalised. An all-blank name should be refused with a clear reason.

Today `TFPresets` reads the start-up name and the section list, then drops the first section on the assumption that the first section always names the start-up preset. That holds for a file the program wrote from the start. It fails for a file that was emptied by hand. There the first save writes the new preset's section first, and "Preset" follows it. The dialog then hides the real preset and lists the start-up entry in its place. I want the start-up section left out by its name, whatever its position. Because a hand-edited file can carry it as "PRESET", the match probably has to ignore case, and I need to confirm that against how the file itself reads section names.

The name dialog has a related gap. It already refuses names that would break a line. The presets file also strips blanks around a section's name, so a name of only spaces would turn into no name at all. That case needs its own refusal with its own message, "El nombre de la configuración no puede estar formado solo por espacios.", shown under the existing "Nombre no válido" title, and the dialog should stay open. I leave the empty name to the caller, as it is handled now. A no-break space is not one of the blanks the file drops, so it should still pass.

Filling the combo with the filtered list touches the combo itself. On an empty list the toolkit would show the first item inserted, while the class library shows none. That matters in this scenario, because after the first save the new preset must not appear chosen before the user picks it. So the combo must keep nothing shown when items go into an empty list or the list is replaced. Sorting should follow the user's collation, ignore case, and keep equal items in the order they came in.

In this test file I need a way to restart the main window on the data folder as it stands, without rewriting the file. I'll split the window creation out of `Preparar` into its own step, `Arrancar`, which `Preparar` calls. I'll also pull the combo listing into a free helper, `ElementosDe`, so the fixture's `Elementos` and the modal callbacks that only have a form reference share it. The existing save-mode test can use that helper too.

The first new test starts from an empty file. It sets the thin bar to 6, saves "Mio" through the name dialog, and checks four things: the presets dialog lists only "Mio", it shows index -1 on opening, picking "Mio" and accepting updates `LabelConf` and the file's Preset/Name, and reopening shows "Mio" as current. It then changes the field to 9, restarts the main window, and expects "Mio" to be applied at start with the thin bar back at 6.

The second test crosses both spellings of the start-up section with both positions, before and after "Mio". For each case it checks that the name dialog compares against exactly "Default" and "Mio", that the presets list is those two with "Mio" shown, and that "Mio"'s values were applied at start. The third test types three spaces, presses Enter, and expects the modal result to stay `mrNone` and the text to remain. It expects the message window with its title and text, then a presets dialog still holding four items, and the file byte-for-byte unchanged.